The commandbars headers all sit in one flat directory, which mixes the data model, the window controls, input handling, painters and basic routines. The headers should be grouped into subfolders by role so the library is easier to navigate, and every includer should still build.

This file pulls in cbBarItems, cbBarManager, cbCommandQueue, cbHooks, cbItemControls, cbItemLinks and cbToolbar straight from commandbars/. Once the headers move into role-based subfolders, those paths stop resolving. Bar items, the manager, the command queue and item links are model state, so they go under model. cbItemControls and cbToolbar are window classes, so they go under windows. cbHooks deals with input hooks, so it goes under input. The same mapping applies in the other commandbars sources and tests: painters for cbPainter, foundation for cbRoutines, input for cbBarDrag.

I could add the subfolders to the include search path and keep the bare names. I prefer spelling out the subfolder in each include, because then the path shows which layer a header belongs to. The include order stays the same in each block, and nothing but the paths changes.

Headers inside commandbars that include one another probably need the same updates, and so does the build file listing the sources. That still needs a look. A clean build of the library and the test targets is the real check; the existing tests should pass unchanged.